Two problems in the main window. An archive whose name looks like markup, or that contains runs of spaces, appears altered in the window's labels and sheets, because the text is read as rich text and its spaces are collapsed. Names should appear exactly as they are. Second, a drop onto the window is handled inside the drop itself. When an import asks whether to replace a file, that question holds up the drag source. Dropped files should be handed over in a single announcement, so the controller can take them up after the drop has returned.

Every QLabel currently uses the default text format. That default guesses rich text whenever a string looks like markup, so a name with angle brackets is parsed as HTML, and the rich-text layout collapses runs of spaces. Labels show archive names, paths and messages, and none of them should be interpreted. So right after the sheets are set up in the constructor, I set Qt::PlainText on every label found with findChildren. The sheets are children of the window, so their labels are covered too. Doing this once saves marking each label by hand in the .ui files and keeps a label added later from being missed. The catch is that a label that really needs markup would lose it, so that needs a check. The walk happens only at construction, which means labels created later are not covered.

The dropEvent currently emits dropRefused for non-archives and then archivesDropped for archives. I replace both with one filesDropped(archives, others) signal, emitted even when both lists are empty. AppDelegate connects it to importArchives with Qt::QueuedConnection, so the drag source gets its answer at once and a replace question comes afterwards. That means importArchives has to take both lists, handle the refusal of the other files itself, and cope with empty lists. A test should check that both lists come through the one signal and that a label given markup-like text shows it literally.